When the server activates fonts in quick succession while the session bus stalls, GLib's thread pool keeps growing and never shrinks. That can exhaust the process. A burst of activations should leave no more threads behind than a single one does. Also, loading GIO must not change how the process handles SIGPIPE.

Today each launch goes through GIO, which announces the launch on the session bus. GIO drops that connection afterwards and connects again for the next launch. The announcement is flushed from a GLib pool thread that waits on the connection's own flush, and that flush also runs in the pool. When launches come back to back, the pool fills with waiters, the real flush never gets a thread, and the pool grows for good. I want to hold one session connection, taken at the first launch. Before each launch I flush it synchronously, so at most one or two such waits are ever pending. The simpler fix of capping the pool would just deadlock the waiters. GLib's default exit-on-close would end the process if the bus goes away, so I turn it off. Without a bus, GIO carries on as before.

That needs g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_dbus_connection_flush_sync in the loaded GIO table. Using the bus means GSocket's class gets initialised, and that makes the whole process ignore SIGPIPE. So right after loading I also resolve g_type_class_ref and g_socket_get_type, ref the socket class, and put back the inherited SIGPIPE disposition. GLib sends with MSG_NOSIGNAL, so its sockets never raise SIGPIPE anyway. The header comment should say gio() leaves SIGPIPE as it was. The stress test should fire a few hundred activations with long URLs while the bus stalls, then check the thread count returns to what it was after one activation. The test harness needs an option to start the server with SIGPIPE ignored.